The UI settings tests do not build or run on Windows. They hard-code the Linux settings folder, ".config/Qel". They also make a save fail by lowering a POSIX file size limit and ignoring the signal it raises, and Windows has neither. The tests should build and pass on Windows as well as Linux, while still checking that settings share one folder and that a failed save leaves the old file whole.

Right now the shared-folder test sets the standalone options' folderName to ".config/Qel" and expects plugin_ui.settings under the test HOME. The failed-write test wraps writeUiValue in ScopedFileSizeLimit, which takes an rlim_t and needs sys/resource.h and csignal. Neither sys/resource.h nor rlim_t exists on Windows, so the file cannot compile there. I'll take the folder name from platform::settingsFolderName() so the standalone options match on each system. The exact-path expectation stays Linux-only, and a comment points to tests/windows/PlatformFilesTest.cpp, where the Windows location is checked.

For the failure I'll use the shared helper, now called ScopedFailingSave, which takes the file itself. On Linux it caps writes a few bytes past the file's present size, much as the old limit did. On Windows another program holds the file open without sharing it. Passing the file is better than keeping a byte limit with Windows branches in every test. The mappings tests move to the same helper. The assertions stay as they are: the parent-directory equalities across the UI, mappings and standalone files, and that the old file survives unchanged. The csignal and sys/resource.h includes go away.